When two programs share the SDK folder, the one that does not own it still reads and processes pending crash reports when it enables crash reporting. Those reports belong to the owner. A program that does not own the folder should leave them where they are, so the owner's next start, or a later run that owns the folder, handles each crash.

Today readPendingCrashesAtEnable takes folderMutex_ and compares the epoch. If the epoch has moved, it signals delayedProcessingSemaphore_ and returns. Otherwise it goes on to process whatever crash reports sit in the folder. Nothing checks whether this process owns the SDK folder. A second program running against the same folder would therefore pick up the owner's crash reports.

I add a second early exit inside the same locked section. If ZVTFolderLock::holdsSdkFolder() is false, I log at info level that another program owns the folder, signal delayedProcessingSemaphore_ just like the epoch branch does, and return. The signal matters because anything waiting on delayed processing must not hang. The check sits after the epoch test, so a disabled run still takes the original path. Its own crash reports, if this process crashes, stay in their slots for a later owner. The change needs the folder lock header included. The channel side of the same situation probably pauses sending; the end-to-end test covers that part. A crash-specific test should hold the lock from another descriptor and check that the reports stay untouched and the semaphore is still released.